In PreciseMidGear, the `arm` length declaration is split across two lines even though it fits on one. Other files are being reformatted at the same time. This line should be joined so the file matches the project's formatting style. Its behaviour must stay exactly the same.

In PreciseMidGear, `arm` is computed as RevArmUpperLength, cast to double, plus RevArmLowerLength. The declaration is wrapped after the equals sign. The joined line is about one hundred characters long, and that evidently fits the line limit the formatter uses now. Elsewhere the same formatting pass puts the AllFinite initialiser list one entry per line, rewraps the ternary for `k`, and puts the include block in alphabetical order. So this is a mechanical realignment with the formatter, not a logic change.

The only thing to guard against is changing meaning. The cast stays on RevArmUpperLength, so the addition is still done in double, and the order of operations is unchanged. The neighbouring declarations and the early return on `upper` stay as they are. No new test is needed. The existing mid-gear tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.